Pressing F8 in the customer list, or choosing batch modify from its menu or toolbar, does nothing today, because batch modify is still treated as a command with no window. Users need F8 and the command to open the batch-modify window, so they can change one field across the ticked customers or across those matching a condition, without editing each record by hand.

Right now the list's onKeyDown handler runs F8 only when isCommandWithoutWindow("MulModify") is false. "MulModify" sits in the commandsWithoutWindow list, so the key is silently swallowed. The existing test pins exactly that: F8 does nothing, while F9 still refreshes to prove keys reach the grid. Batch modify is now getting a real window, FrmZMulModify, so the fix is to take "MulModify" out of commandsWithoutWindow. Then F8 calls Operating("MulModify") unconditionally, and runCommand routes "mulmodify" to a new batchModify. That method checks the customer lock for task 7 before opening anything. Next it rebuilds the field catalogue with BuildColInfo, because the window works on the catalogue as it stands at that moment. Finally it shows the window modally. I could keep the key guard and rely on the list change alone, but the guard becomes dead once the command has a window, so dropping it keeps the handler simple.

The test should pin the new behaviour. isCommandWithoutWindow("mulmodify") is now false. Sending F8 to the Grid opens exactly one modal window whose objectName is "FrmZMulModify". A scoped modal handler records the window and rejects it, so the test doesn't hang. The benchmark main has to switch to QApplication, with offscreen as the default platform, since the batch path now creates widgets.